The table of malformed serial-settings test rows in addMalformedSettingsRows is hand-aligned, one row per line, which makes it easy to scan. Running clang-format over the file would reflow or realign these rows. I want the table to keep its current layout through formatting runs while the rest of the file stays formatted normally.

addMalformedSettingsRows declares two columns, "text" and "mentions", and then lists rows such as "empty", "three fields", "data bits 4" and "stop bits empty". Each row is a short QTest::newRow chain that pairs a malformed settings string like "9600,N,8,3" with the fragment the error should mention, for example "four fields" or "stop bits". The table only reads well with one row per line. clang-format does not know that, and a formatting pass could wrap long chains or shift the alignment, which makes later diffs noisy.

Putting clang-format off and on markers around the block of newRow calls is the smallest fix. A project-wide style change, such as a longer column limit or different rules for operator<< chains, would also affect code that should stay formatted normally. I leave the addColumn calls outside the markers because they format fine as they are. The markers are comments, so the test data and behaviour do not change, and no new test is needed. The check is that running clang-format leaves the row block untouched.